The database merge's helper routines are only exercised indirectly, through whole-table merge scenarios. That leaves their individual contracts unchecked. These are quoting of table and column names that contain double quotes, finding a table by a name in different letter case, binding NULL values, comparing NULLs when looking for duplicates, reporting constraint failures, and matching source columns and overrides by exact name. Insertion and duplicate probing are also being reworked into prepared, reusable statements, so these behaviours need a focused test that pins each one down before and after the rework.

Today the insert path builds its statement inside runInsert. It prepares a fresh query on every call, adds bind values positionally with addBindValue, and returns the affected row count, or -1 with the error text. Duplicate recognition goes through comparisonOf, which drops the generated stamp columns, and then storeRow, which probes single-keyed targets and otherwise relies on INSERT OR IGNORE. I am splitting this so the statement text (insertStatement, probeStatement) is built once and executed many times through execInsert and execProbe, with bindAll binding by index. The probe uses "IS ?" so that a NULL in the row matches a NULL in the target, and a failed probe simply reports nothing found. A new fieldPositions maps each target column to the first source column with exactly that name.

All of this is quiet plumbing. A quoting slip or a NULL that compares with "=" instead of IS would only show up as a merge that duplicates rows or fails on an oddly named table. The existing data-driven merge tests check outcomes, not these edges. So I want one direct test against the helpers themselves, using a hostile schema: a table named t"q with columns i"d and v"al, plus an ImportDate column.

The test should pin several things. tableInfo looked up with T"Q returns the stored name t"q and the primary key i"d. insertRow writes a NULL and a string and yields id 1. With no columns at all it returns false and leaves the error empty, because nothing was attempted. A duplicate key returns false with an error mentioning UNIQUE. sameValue finds the row when probing v"al against NULL and misses it against "x". With no columns it finds nothing rather than matching everything. For rowValues, I pass target columns i"d, V"AL and ImportDate with overrides ImportDate→7 and I"D→8. The expectation is that i"d still takes the source value 1, because the I"D override does not match its exact name. V"AL finds no source column and comes back null. ImportDate takes the override 7.

The test needs QSqlRecord for rows.record(). I also have to make sure the helpers it calls are reachable from the tessaron::sync namespace for the test. That probably means declaring them in a header rather than leaving them file-local, which still needs a look. The existing cleanup check on connection names covers the SqlConnection the test opens, so the connection must go out of scope before cleanup runs.